The data-aware edit has no edit buttons and no memory of earlier entries. Users cannot put a main button or extra buttons at the right of the text, and they cannot fire a button with its shortcut. The number edit's calculator and up/down stepping have no clickable button. Typing does not offer previously committed values as a drop-down the way the desktop controls do. The edit should show a main button (hidden until made visible) with extra buttons beside it, narrow the text area to leave room for them, and react to presses and shortcuts. When the MRU list is made active, the edit should offer matching earlier entries while the user types and remember each committed value.

Today TCustomDBEditEh reserves horizontal space only for the edit image. GetEditRect pulls the left edge in by FEditImage->AreaWidth(), and LayoutChanged sets text margins from that width plus a flat-border allowance. Nothing occupies the right side. KeyDown passes the key to OnKeyDown and then handles its own shortcuts such as Ctrl+A. TextEdited only marks the data link modified, and CommitEdit only pushes the text into the field. So there is nowhere to hang buttons and nothing to remember typed values.

I will give the edit an FEditButtons collection and an FMRUList, both owned by the control, plus a lazily created main button. The main button comes from a virtual CreateEditButton, so the number edit can make a drop-down button in place of a plain one. A base-class constructor cannot reach the derived factory, so the number edit's constructor calls ResetEditButton to rebuild the main button. The collection's OnChanged callback triggers LayoutButtons. The destructor clears that callback alongside the data-link callbacks, so a late notification cannot reach a half-destroyed edit.

Layout moves into LayoutButtons. It places the controls at the right edge, innermost the main one, and records FButtonsWidth. LayoutChanged then adds FButtonsWidth to the right margin. GetEditRect trims the right edge by the buttons' width plus one pixel when flat or two when framed, but only when FButtonsWidth is above zero, so an edit without buttons keeps its old rectangle. resizeEvent and SetFlat now call LayoutButtons rather than LayoutChanged, because a size or frame change moves the buttons too.

For input, KeyDown still runs OnKeyDown first. It returns early if Key is zero, if MRUKeyDown consumes the key (Down/Enter in the open list), or if ShortCutKeyDown matches a button shortcut. Alt+Up/Down in the number edit used to toggle the calculator after the base class had the key. Now only the closing case is handled before delegating, and opening goes through the main button press path, PressMainButton. PressMainButton steps for the up-down style and toggles the calculator otherwise. The calculator placement also moves to a shared PlaceDropDownEh helper, which the MRU list box can reuse.

For the MRU list, TextEdited returns at once while FSettingText is set. Otherwise it marks the data link modified and refreshes the list when the list is active or already dropped down, so a prefix with no matches closes it. On commit, CommitEdit adds the text to the list only when it is active and the edit is not read-only. focusOutEvent closes the list without accepting, before the normal exit handling, so a lost focus never applies a highlighted item. Edge cases to check are an empty match set hiding the list, and read-only edits not recording entries.

Tests should pin down several things. Typing "ap" against apple, apricot and banana shows two items. Adding "x" closes the list. Backspace, Down, Down and Enter picks "apricot" and closes it. Leaving focus after typing "cherry" appends it. A second test should check that the main button sits left of an extra button and that the edit rect ends before it. Three OnDown presses on an up-down button of a null number edit should give 1. Ctrl+E should click the extra button once.